Batch calls that take a positions argument do more work per item than they need to before any worker starts. For every Board in the list, the call copies its whole piece placement and state into its own record and takes a separate reference to each item. With large batches of Boards, that up-front copying and per-item bookkeeping adds time and memory. The wanted outcome is a lighter per-item cost. Results, borrow conflicts and error messages must stay as they are, and a list that changes while the call runs must not affect it.

Today `read_positions` turns the argument into a fast sequence and takes a new reference to each item in a `std::vector<OwnedRef>`. It then fills a `Position` for every item. For a Board, that means borrowing its flag and then copying `board.pieces` and `board.state` into the `Position`, which carries a full `std::array<Bitboard, kPieceKinds>` whether it needs one or not. For a str, it stores a view of the UTF-8 text, and when a bytes copy is needed it swaps that copy into the items vector. `read_fens` later overwrites FEN positions in place and flips `from_fen`. Every position therefore pays for the array, and every Board pays for a copy that workers then copy a second time in `load_position`.

The copy is not needed. The call already holds an exclusive borrow on each Board through `BoardBorrows`, and it keeps the Board object alive, so the placement cannot move or vanish while the workers run. I will make `Position` small: a pointer to the pieces, a pointer to the state word, and a FEN view, where a null pieces pointer means "read the fen". `load_position` becomes an inline dispatch that copies straight from the Board or calls a new `load_fen`. For FEN items, `read_fens` parses into a `records` vector owned by `PositionsArgument` and repoints each FEN position at its record afterwards. Positions themselves are no longer written while the workers run, so `for_each_position` can take them by const reference.

For the items, one `PySequence_Tuple` is cheaper than a vector of individual references, and it still snapshots a list that might be changed during the call. It also keeps each str alive, so FEN views into its UTF-8 buffer stay valid. Bytes copies from `utf8_text` go into a separate `texts` vector instead of replacing items. The member order of `PositionsArgument` still needs care. Borrows must be released before references drop, and `records` must outlive `positions`, which point into it. `records` is sized once, to `positions.size()`, before any pointer is taken, so it never reallocates underneath them.

One detail follows from the loop now counting in `Py_ssize_t`. The index in the TypeError message needs `%zd` rather than `%zu`. Also, `BoardBorrows` gains `reserve` so the flag vector is sized once. `add` moves inline into the header because it is called per Board in a hot loop. It still returns null for a flag this call already holds exclusively, so the same Board can appear twice.

Everything that passed `std::vector<Position>&` into a body now passes the whole `PositionsArgument`. `read_fens` needs the records, so `with_positions` and `many_rows` change accordingly. I still need to check the other callers of `read_fens` and `load_position`, and anything else that read `from_fen` or the copied arrays.

Tests should pin down several things. Mixed lists of Boards and FEN strings must give the same results as before. A Board repeated in one list must work. A list mutated or cleared from another thread mid-call must not change the call. A non-str, non-Board item must give the TypeError with the right index, and a bad FEN must still name its index. Borrow conflicts on a Board held elsewhere must still raise, and a non-ASCII or odd str must go through the bytes-copy path without a dangling view.